The rtl_tcp and SoapySDR sample sources each handle a lost or missing device with their own copy of the same logic. That logic builds the "lost"/"not available" error text, shows the "SDR … retrying every N s at most" message once per outage, paces reconnect attempts, and counts the samples missed while away. The two copies can drift apart, and any fix has to be made twice. I want both sources to share one implementation of outage handling. The error text, user messages, retry pacing and gap counts should stay as they are now.

Today RtlTcpSource::Drop resets the socket, then builds error_ from the host and port, saying "lost" or "not available" depending on everConnected_. On the first loss after a connection it records lostAtMs_ and counts a half-received sample as dropped. It calls reconnect_.Failed(), and the first time through it shows the retry message. Read sleeps 100 ms on the clock while reconnect_ is not due. After a successful Connect it marks success, clears the outage state, and adds the samples missed while away, as away milliseconds times sampleRate over 1000. SoapySource does almost exactly the same, with its own kLongestWaitMs and NoteGap. The duplication is the problem. Both carry everConnected/everOpened, inOutage_, lostAtMs_, a Reconnect, and Clock and Messages references only for this purpose.

I'll pull this into one object, SampleOutage. It is built from a label such as "rtl_tcp host:port" or "soapy args", plus the clock and messages. Lost(reason) records the outage, formats error(), and shows the message once. It returns true only on the first loss after the source had been open, which is exactly when the half-sample should count. Due() waits toward the next attempt, so the 100 ms sleep probably moves inside it. Opened(rate) resets everything and returns the gap in samples, which is zero if the source was never lost. A plain Reconnect already exists, but stretching it would leave the messaging and gap arithmetic duplicated, so a wrapper around it fits better.

One edge case: the rtl_tcp half-sample must be counted once per outage, not on every failed retry. The old guard was everConnected_ && !lostAtMs_, and Lost's return value has to mean exactly that. SoapySource also keeps its own error_ for settings the open device refused. Its error() should prefer that string and fall back to the outage error, and error_ is still cleared on open. RtlTcpSource's error() simply forwards to the outage. Both headers drop their Reconnect include and the fields they no longer need. Messages.h is probably still reached through the new header.

Tests should pin down several things. The error text should say "not available" before any connection and "lost" after one. The message should appear once per outage, not once per retry. On reopening, the gap should equal elapsed time times rate, and it should be zero if there was never a connection. The rtl_tcp half-sample should be dropped only on the first loss.